The command-line data tool can export CSV, ESAS, GIS, distance-sampling tables and day reports, but it cannot publish a survey to OBIS or GBIF. Those portals expect a Darwin Core Archive, so we have to build one by hand today. Please add a `dwca` command that writes the survey, optionally limited to a date range, as one zip file. It should read the database without changing it. The data set description should come from a JSON file or from what the Data menu keeps. Species codes with no scientific name should either stop the export or be left out and named.

The tool's `main` dispatches on the `commands` table: export, import, esas, gis, check, push, pull, report and distance. Each entry points to a class's `run`. The parser carries one shared set of options, and their help texts name the commands that use them. `--from` and `--to` are local dates for check and distance and a connection string for pull and push. `--out` is a folder for export and a new file for esas, gis and distance, while an existing report file is replaced once the new one is complete. `--station` only means something to push. There is no route to a Darwin Core Archive. The export itself already exists on the app side as `DwcaExchange`, backed by `PublicationSettings` for the data set description, so the missing piece here is a `DwcaCommand` wired into this entry point.

I will add `{"dwca", 1, DwcaCommand::run}` to the table and include its header. The usage block gets the line `pelagrin-data dwca [--db FILE] [--from DATE] [--to DATE] [--eml FILE.json] [--skip-unknown] --out FILE.zip`. The description gets a sentence saying that dwca writes events, occurrences, measurements, meta.xml and eml.xml for OBIS and GBIF, and that it only reads the database. That last point matters because import and push change data, and a user should know this one does not.

I would rather reuse options than invent dwca-only ones. `--from` and `--to` already mean "first/last local date" for check and distance, so dwca shares them. Their help becomes "the first/last local date checked or exported", which stays true for both readings. `--station` gets a second meaning for dwca: the first part of every identifier, defaulting to this installation's id. The identifiers then match what the archive push uses. For `--out`, dwca joins report in the replace-once-complete group rather than the never-overwrite group. A publication zip is naturally regenerated, and writing it whole before replacing it keeps a half-written archive off the disk.

Two options are new. `--eml FILE.json` takes an object with title, abstract, contactName, contactEmail, license and citation. The license is limited to CC0-1.0 or CC-BY-4.0, two of the choices OBIS and GBIF accept. Without the option, the description the Data menu's export keeps is used, so GUI and CLI publish the same metadata. `--skip-unknown` covers species codes with no scientific name. Without it the export stops before anything is written, because an occurrence without a scientificName is useless to the portals. With it those sightings are left out and the codes are named, so nothing vanishes silently.

The fallback message for an unknown or missing command has to list dwca as well. The existing test pins its text ending in `"push" or "pull"`, and that row needs updating to end in `"push", "pull" or "dwca"`. The help test should check for the full dwca usage line. The bigger check is the reconcile test. It writes an eml.json with characters that must be escaped in XML, exports with `--station reconciler`, and reads the zip back with Python's zipfile and csv. Every on-effort sighting with its own position should appear once, at its UTC moment, place and count. The exception is the sightings the command's "left out, no position:" summary names.

That summary is an edge case the test leans on. A sighting without a record number is named by its UTC moment and time, so the command's output has to carry that form too. Everything left out must be on effort, and the list must not be empty for the test data. Two sightings keyed a second apart share a clock second, which is probably why the survey rows now carry the moment gps_time itself names. The exporter needs that moment so each occurrence gets a distinct UTC time that matches the truth set.